When onboarding's "Finish setup" picks a folder that is already a library, the registry refuses the add, but onboarding gives no sign of it. The view just stays where it is, and the user cannot tell why setup did not finish. Onboarding should say why the folder was not added, and name the library in the same words the Libraries screen uses. The message should show on onboarding itself, where the user tried the add.

Right now `finish()` requests the layout change and calls `addLibrary(hint, range)`. It dismisses only on success, and on failure it does nothing. The registry records the reason in `addRefusal()`, and the home, backup and import screens are being taught to show that reason only when the add was tried on them. Onboarding is where the first add usually happens, so it needs its own line. I'll add a wrapping `TokenLabel` in the clay event colour under the step footer of the folder-layout step. It starts hidden, has an object name so a test can find it, and gets its text from `SharedTexts::addRefusal` so the wording matches the Libraries screen. When there is no refusal it is cleared and hidden.

One catch is that `addLibrary` may run a nested event loop or signal handlers that tear this view down. I'll hold a `QPointer` to `this` before the call and return early if it is gone before I touch `refusal_`. On success I return right after `dismiss()`. A test should check that offering an existing library during onboarding shows the line and names the library, and that other screens stay quiet. The onboarding case may still need wiring into that refusal test.